The FontconfigPreload test that checks a preload can end without a step or an explicit wait depends on the test runner's timeout to catch a destructor that never returns. A hang there stalls the whole run and gives no clear failure. The test should fail on its own within a bounded time, say which case hung (with or without wait()), and not crash while reporting it.

Today EndsWithoutAStepOrAnExplicitWait builds a FontconfigPreload inside the loop, waits first on one pass, and relies on the destructor joining. If the join never returns, the test thread blocks forever and the only way out is an external timeout. I want the build and destruction to run on a detached thread of the test's own. That thread sets a promise once the preload's scope closes. The test waits on the future for 20 seconds and fails with a message if the future is not ready. The promise is held in a shared_ptr so the detached thread keeps it alive even after the test has moved on. A SCOPED_TRACE names which pass (after wait() or without wait()) failed.

There is an edge case in TearDown, which calls FcFini. If the preload's thread is still stuck, releasing fontconfig's configuration under it could crash the program before gtest reports the failure. So I add a stuck_ flag to the fixture, set it before FAIL(), and skip FcFini when it is set. Leaking the configuration in that case is fine. FAIL() returns from the test body, so the second pass does not run once one pass hangs. The other test in this file needs no change, and the new includes are just <future> and <memory>.